Some long expressions in the sources and tests are wrapped differently from the project's usual formatting. One example is the chained `.arg()` call that builds the output path in the statistics export test. Bring these spots in line with the formatter's layout so that reformatting leaves no churn and diffs stay readable.

Right now, the path in `WritesWhatTheCommandLineWritesForTheViewChosen` is built with `QStringLiteral("window-%1-%2-%3.out")` and three chained `.arg()` calls, all crammed onto one continuation line inside `messages.file(`. Other places drift from the formatter's style in the same way. In the export-format check, the `--decode` failure message nests its `QStringLiteral` directly in `fail(`. In the lifecycle test, `keptAs` is split at the `.entryList` call rather than after the `=`. These spots are probably what the formatter rewrites on every run.

I want each of these to match the formatter's layout exactly. For the path, that means breaking the chain so each `.arg()` sits on its own aligned line. I am not renaming anything or pulling out helpers, because the goal is purely layout. The format arguments, their order and the message text stay identical, so behaviour doesn't change. The existing tests should keep passing unchanged, and no new test is needed. Other files likely need the same treatment.